The test that opens each list window and performs its act only ever works on a single chosen row. In the recipe card, editing a component's quantity when several component rows are selected is never exercised, so a fault on a multi-row selection goes unnoticed. The recipe case should also be run with more than one row selected, the way a user extends a selection with Shift+Down.

Right now each ListWindow entry names the row to act on, and the test makes that index current with ClearAndSelect on whole rows, scrolls to it, and then runs the act while it watches for modal dialogs. Only one row is ever selected. For the recipe card, the entry that expects CRecipeEditComponentDlg "количество" opens on a recipe that has just one component, B1. So there is no second row that could be selected at all. I want that case to run with a selection that spans rows, since the act may behave differently then.

I'll add a field to ListWindow, defaulted to 0, that gives how many extra rows to add with Shift+Down after the current index is set. Then no other entry changes. Pressing the real key through QTest::keyClick is better than building the selection through the selection model, because it grows the selection the way a user does. A double click picks only its own row, so the comment has to say this field is for keyboard acts. The recipe entry gets 1. The fixture recipe needs a second component for that, so I add G1 (Лепило, in group 1, unit бр., a material) and insert it as an item. The test should still see the quantity dialog open when two rows are selected. The new component may also change other cases that count the recipe's rows, which still needs a look.